The main form's clock timer is set up but does nothing, so the form's decorative drifting-pixel animation never appears. Bring the animation back and make it deterministic and testable. It should also stay near idle: the requested 1 ms tick must not wake the process a thousand times a second.

Today the toolkit header offers only a message box and a termination-signal hook. The form sets its Reloj interval to 1 ms, and RelojTimer is empty. The animation needs pseudo-random positions. I'm adding lrand as a never-seeded generator, so every run draws the same sequence, as an unseeded C library would. Beside it goes setRandomSource, so tests can feed exact draws, and an empty function restores the default. A std::function hook is simpler than templating the form on a generator, and it keeps the form's code unchanged under test.

For the timer, I'll put the clamping in timerInterval rather than hard-coding 30 at the call site. That way the reason (old desktops never ticked faster than 10–55 ms) lives in one place, and any other form's timer can go through the same function. It takes the larger of the requested value and 30, so longer requests pass through unchanged. Tests should pin the modulo mapping of draws, including draws past the width or height, the diagonal-then-straight steps, relocation on arrival within the same tick, and that the timer actually starts.